When two teachers make the first save of the same student's pedagogical report at the same moment, each on its own connection, the second save currently fails with the generic "save failed" box. The other teacher's rows stay, this teacher's text is lost, and their list still acts as if nothing were stored, so they have to try again. The save should instead wait for the other teacher's rows and write its texts into them, giving one set of rows. It should refuse only when the other teacher already wrote text in that same space, and then show what is stored.

Today the first save of a report for a student inserts one row per space, four in the grouped plan. The existing test pins down how that goes wrong. Another connection inserts its four rows and holds them uncommitted for a while. Meanwhile `GRABAMEMO_INFORME` runs, fails with `shell::saveFailedText()`, and leaves the other teacher's four rows as the only ones. Every `rowId` in `mine` stays 0. Only a second attempt finds the rows and writes "Mío" into L201. The test treats that as accepted behaviour, but from the user's side it is a spurious failure. Nothing was in conflict except that the other teacher happened to create the empty rows first.

The cause is that the first save always assumes it creates the rows. When the insert collides with rows the other transaction is committing, the whole save is rolled back as an error. What I want is a save that, after waiting on the other transaction's lock, sees the rows that now exist and carries on as an update. I don't want to simply retry the insert or swallow the error. Retrying could still race, and swallowing would lose the texts. The fault-injection tests for these saves still expect a real failure to leave everything as it was, so this can't become a blanket "ignore errors" path.

Writing over rows another teacher just created is only harmless while those rows carry no text in the space being saved. If the other teacher put their own text there, silently overwriting it loses their work. In that case the save has to be refused with a message that says the report changed, not the generic failure text. It should report that outcome distinctly from success, which is why I'm moving to a result that separates Saved from Changed instead of a bool. Either way, the list in memory should end up reflecting what is stored: every space's `rowId` set and the texts read back. After a refusal the teacher then sees "Suyo" rather than their stale "Mío".

The test becomes a loop over two cases, with `informe_pedagogico` emptied between them. The other thread's insert now includes `t_1`. It puts "Suyo" in the first space only when `theirTexts` holds, and leaves it null otherwise. In the textless case I expect no box and a Saved result. There are still exactly four rows, with "Mío" in the first space's `t_1`. Only three rows still carry `usuario_q` '23444555', because the written row now names this teacher. In the case with their texts, I expect exactly one Stop box with the changed-report text and a Changed result. All four rows keep the other user, and the stored `t_1` stays "Suyo".

In both cases every space in `mine` must end with a nonzero `rowId`, and `mine[0].texts[0]` must match what is stored. That pins the refresh of the list, not just the database state. The query for the first space uses `mine[0].key` through `sqlLiteral` instead of a hard-coded 'L201', so it follows whichever space is first. The 400 ms hold before the other thread commits is what makes the save actually wait on the lock instead of running after it.

The old retry step goes away, since the first attempt now succeeds. I also drop the `forgetErrors()` call, because no error is expected. The other callers of the notes save, and any dialog that reacts to its result, probably need adjusting to the new outcome type. That still needs a look, as does whether `changedReportText` is worded consistently with the other "changed by someone else" messages.